When a keying signal is strong, the sensitive search sometimes reports a period two or three times longer than the true one. The harmonics of the shorter period leak into the neighbouring bins, so the ones in between look like real keying even though nothing repeats at the longer period. The search should settle on the shorter, true period in these cases too.

In SensitiveSearch::TruePeriodFrequency, for parts 2 and 3 (skipping any multiple above kTopHz / 2.0), the search moves f0 up to parts * f0 only when two things hold. RepeatsWithin(s, f0, parts, kTopHz, kNoKeying) must accept, and KeyingScore at parts * f0 must reach kMultipleKeying. With a strong keying, spectral leakage lifts the bins between the shorter period's harmonics above noise. RepeatsWithin then presumably sees energy at the longer period and refuses, and the wrong, longer period survives. Loosening kNoKeying would affect every case, weak ones included. What I want is a relative test that recognises leakage as a small fraction of the dominant harmonics.

I plan an alternative acceptance condition. Using HarmonicSum, I sum the excess over the counted bins at the in-between harmonics of f0, and separately at the harmonics of parts * f0. I accept the shorter period when the in-between excess is at most kLeakShare (0.02) of the own excess. This stays behind the existing KeyingScore check, so it can only widen acceptance when the shorter period is already strong. It needs at least one bin on each side and a positive own excess, so an empty or noise-only spectrum is not divided into nothing. I should check how HarmonicSum counts with a parts argument of 0 versus parts, since I am inferring its skip semantics. Tests should show that a strong short-period keying resolves to its true frequency, and that a real long-period keying with genuine in-between harmonics above 2% is still kept.